The main window runs its activity check every 50 ms forever. It refreshes the toolbar and menu enabling each time, even when the program sits idle and nothing changes, so an idle window keeps costing CPU. The check should go quiet once things settle and come back as soon as the user does something. The buttons must still update promptly.

Today frmMDI::activityCheck fires from a 50 ms QTimer that never stops. On every tick it re-derives the text target from the focus widget and calls RefreshTlbar and RefreshMenuBar unconditionally. The enabling itself comes from a free computeEnabling helper. I want to make that helper a member that returns a comparable struct, remember the last result, and skip the refresh when nothing differs. After enough unchanged ticks in a row, the timer stops. Waking it up needs a hook for any input, so I'll install an application-wide event filter. Tree current-item changes also wake it, since they can happen without input. Restarting has to respect m_closing. The text-popup rule stays: while the popup is open, the target is kept.

The test should pin down four things: the 50 ms interval, that the timer goes inactive within a few seconds of idling, that typing into a panel's line edit restarts it, and that selecting text enables btnCopy within about one period.